jobcore-run only loads the library named by $JOBCORE_LIBRARY, or the default library of its build. Now that the host can load either the ELF build or the macOS build of jobcore, picking a library through an environment variable is clumsy for one-off runs and comparisons. Users want a global `--library PATH` option, also accepted as `--library=PATH`, that works before or after the command and wins over the variable. A missing or repeated path should be a usage error. The usage text and each command's help should mention the option.

Right now `Run` passes its arguments straight into command dispatch. The only way to choose a library is `engine::DefaultLibraryPath()`, which reads $JOBCORE_LIBRARY and otherwise falls back to the build's file name. The engine side now has `SetDefaultLibraryPath`, and a path set through it comes ahead of the environment variable. So the front end only has to pull the option out of the command line and hand the path over before any command builds a `Library`.

I'll strip the option in one pass over the whole argument vector, before dispatch, rather than teach each command's option parser about it. That way it works in any position, and the commands never see it and never reject it as unknown. The bare form takes the next argument as the path. If there is no next argument, or the next one starts with "--", that is a `tools::UsageError` ("--library needs a PATH"). I prefer that to quietly swallowing a following flag as a file name. The `--library=` form with an empty value raises the same error. A second occurrence in either form raises "--library is given twice" rather than letting the last one win. Because `Run` owns the exit statuses (2 for bad usage), I catch the error there, print it with the "see jobcore-run --help" hint, and return 2. I call `SetDefaultLibraryPath` only when a path was actually given, so $JOBCORE_LIBRARY still applies otherwise. The empty-argument check then runs on what is left, so `jobcore-run --library x` alone still prints the usage.

Both help texts need updating. `PrintUsage` gets the option in its synopsis and a short "global options" block naming both the .so and the .dylib builds and the default order. `PrintCommandHelp` gets a one-line pointer back to the main help.

Tests should cover the following. The option is removed whether it comes before or after the command, and in both spellings. A bare `--library` at the end, or one followed by another `--` flag, exits 2. `--library=` exits 2. Two occurrences exit 2. With the option given, `DefaultLibraryPath()` returns that path even when $JOBCORE_LIBRARY is set, and without it the variable is still honoured. One thing still needs a look: since the path lives in static state, tests that call `Run` more than once should reset it with an empty path.